BOUNDARY re-collects every visible curve of the current space and rebuilds its arrangement on each call. A plug-in that calls BOUNDARY once per room of a floor plan therefore pays the full analysis every time. Later calls should reuse earlier work. Results must stay correct when walls are hidden or changed between calls, and when earlier boundaries exist.

Today visibleCurves walks editor::selectableEntities for the space, skips entities on off layers, opens each entity and feeds it through one Collector into a single edge list. A cache kept across BOUNDARY calls therefore needs a way to ask only for what it does not already hold. I am giving visibleCurves an optional EntityCurves map, keyed by object id, that holds the curves the caller already has for each entity. For an entity in that map I collect into a separate list with a second Collector. If those curves equal the recorded ones, the entity is passed over. If they differ, its current curves go into the result.

I am not skipping by id alone. An entity that was edited since the cache saw it must still show up. A hidden entity never reaches the comparison because the layer check comes first. Detecting that and dropping its old edges is the cache's job, and I still need to check that it does this. Comparing needs operator== on PlanEdge, which I still need to check. The default of nullptr keeps current callers unchanged. The test I have in mind covers a wall that is hidden between calls: two rooms merge, and the boundary found afterwards must still have the right area because polylines from earlier calls are present.